The property-printing tool reports only the generic facts for any image: class, size, pixel format and the shared image properties. The new SGI, PCX and portable map readers each know more from their headers, such as the SGI dimension and image name, the PCX version and palette type, or the P-type and maximum value. That detail is lost when inspecting a file. The tool should print these reader-specific header facts so a user can see exactly what kind of file they have.

Today PrintProperties prints the class name, width, height, the pixel format when ImageOf finds a bitmap, and the common TImageProperties block when the graphic is a TFormatGraphic. Nothing beyond that. The SGI, PCX and PPM reader classes now expose accessors for facts read during ReadProperties: Dimension and ImageName on TSGIGraphic; IsScreenCapture, Version, BytesPerLine and PaletteType on TPCXGraphic; MapType and MaximumValue on TPPMGraphic. Those facts don't fit the shared properties structure, so they have to come from the concrete classes.

I'll add a small helper that dynamic_casts the graphic to each of the three classes in turn and prints that reader's facts. I'll call it at the end of PrintProperties so the generic output stays as it is and comes first. Casting here is simpler than adding a virtual "describe extras" hook to TFormatGraphic, and it keeps the base class unchanged. Other formats just fall through and print nothing extra. The uint8_t and uint16_t values should print as numbers, so I'll print them with %u. The map type prints as "P" followed by its digit, and the PCX kind shows "screen capture" or "ZSoft Paintbrush". The accessors hold values from the last ReadProperties, so this relies on the properties having been read before printing, which probably still needs a look. A test should check these extra lines for one sample file of each format and check that a Targa file gets none of them.